The prescription window opened from the examination window does not know the patient's eWUŚ status. It should see the same status the visit panel showed when the examination was opened. Now that eWUŚ checks really run, a prescription should reflect that check and not an empty status.

The visit panel keeps a StatusRecepty in statusRecepty and sets it before every opening of the examination window. The examination window class has no status of its own, though. Alongside Przygotuj it carries only things like wystawionoRecepty, so nothing reaches a prescription window it opens. I could have the examination window reach back into the panel for the status. That ties the two classes together, and it would read whatever the panel holds later, perhaps after another check. A plain StatusRecepty member taken as a copy fixes the status as the panel saw it when the window opened. The header then needs data/FunkcjeRekordow.h, which probably declares StatusRecepty.

The panel still has to assign the member before each showing. The place where the examination window opens a prescription window has to pass it on, and that still needs a look. If the window is opened from somewhere that never sets it, the status stays default-constructed. A test should check that a prescription window opened from the examination window gets the status the panel held when the examination was opened.